When the finance conduit keeps a transaction back during upload, its log line should say exactly what was refused. That means the transaction's own amount when that is invalid, the offending split amount when a split is bad (whether it is unparsable or signed), or that the account balance would not fit. A split failure should never quote the transaction's own valid amount. Each refusal should be logged once, and the transaction should stay marked as not uploaded with the account balance untouched. The user needs to see what to fix on the handheld, and today nothing holds this wording in place.

The conduit already refuses bad records. The nearby test InvalidAmountsAndOverflowingBalancesAreErrorsForTheirRecord checks that they stay out of the QIF export. Nothing pins the wording of the log line the user reads, though. The split case is the one I worry about. Its message could easily quote the transaction's amount, which is valid, instead of the split amount that actually failed. That would send the user looking at the wrong field.

I want one test body that runs over several cases rather than four near-identical TEST_Fs. Each case differs only in the starting balance, the transaction and the expected line. So I derive a parameterized class from the FinanceConduit fixture and the ::testing::WithParamInterface. The cases live in a small struct array. Test names come from the case's description through testsupport::NameFromField, the same readable-name support the sync durability tests use, which needs readable_test_name.h included. A small WithSplits helper turns a plain transaction into a "--Split--" one with carriage-return-separated categories and amounts.

The cases cover four refusals. The first is an amount that is not an amount ("12abc"). The second is a split amount "6,0x" next to a valid "4.00", where the transaction's own "10.00" is fine. The third is a signed split "-4.00" whose parts still add up to 10, so only the sign is refused. The fourth is a deposit of 1.00 onto a balance of "42,949,672.95", which should give "the account's balance would not fit". Every expected line carries the "13|" prefix and "The transaction of A dated 12/01/2026 was not uploaded:". I copy that text exactly and don't try to interpret the prefix.

The test runs with upload enabled and requires Run() to return 0, since a kept-back record is not a failed sync. It then checks three things. The expected line must appear exactly once in Log(), so a duplicated message fails, and the whole log is printed on mismatch. The first transaction must still report NotUploaded(). The account entry's balance text must equal the starting balance, so a refused deposit leaves no trace. If the split or overflow wording differs from these lines, the message-building code needs a look.